Sorting a large result grid by a text column freezes the interface. Every comparison runs the texts through the locale collator again. Sorting must stay fast while keeping locale-aware (e.g. Turkish) order with empty cells first. After a new table is loaded or a row is edited, sorting must reflect the current values.

Right now IzgaraSuzgeci::lessThan calls kucuk on the two cells' Qt::UserRole values, and for strings that means a QCollator comparison each time. A sort makes many comparisons per row, so the collator cost is what stalls re-sorting big tables. Instead of that, I build a QCollatorSortKey for every row of the sorted column once and compare keys. Keys are only kept when the column really is text. If any valid value is not a QString, I fall back to the typed comparison in kucuk. Invalid values are stored as empty entries that sort first. I also switch to sortRole() rather than a hard-coded role, and I guard against row indices beyond the cached size.

The cache must be invalidated whenever it could go stale. That covers a locale change in sort(), a new source model, and the source model's reset, dataChanged, row insert/remove/move and layout signals. I connect these in a setSourceModel override before calling the base class, so the keys are cleared before the base re-sorts. I disconnect the old model first. A test should check Turkish order with empties first, a fresh table load, and a single-row edit re-sorting on its new value.